The model loaders and the save routine work only against files on disk and print straight to stdout. A front end that holds model images in memory, or wants the messages for itself, cannot use them. Loading and saving should take the file source and the message sink from the caller, with disk and the usual messages as the ordinary case.

Today LoadMds, LoadMdm, LoadMdx and SaveModelFile open files with fopen and report through printf. The loaders print a banner and "Failed to open file[ %s ]". The save prints the export banner, "Failed to create file[ %s ]" or "Failed to save file", and "Done". I am giving the loaders and SaveModelFile a FileAccess for reading and saving and an Output for reporting. The disk path survives behind DiskFiles, whose save returns SaveOutcome values instead of printing. I could have redirected stdout, but that still ties everything to the disk and to a global stream. Passing both through the call keeps each caller in charge of where files and messages go.

This test file's Format::load pointer has to take the new signature. Load and Save then pass DiskFiles() along with the Output that CaptureOutput now hands to its lambda. CaptureOutput probably has to change alongside this, which I still need to check. The tests should pin that the messages and return values are unchanged, meaning -1 on refusal and 1 or 0 from the save.